The Windows pipe tests wait on events, overlapped operations, peers and helper processes using small hand-picked timeouts such as 2000, 2500, 3000 and 10000 milliseconds. A few of them also poll in loops of the form "300 tries, sleep 10 ms". These limits are arbitrary and not the same from test to test. On a slow or loaded CI machine they can run out before the awaited thing happens, which makes the suite flaky. I want every one of these "should happen soon" waits to use one shared, generous bound, and a waited-for condition that never comes true should show up as a clear test failure.

Today each test carries its own guess at how long is long enough. Examples are `o.signalled(2000)`, `WaitForSingleObject(paused, 3000)`, `closedByPeerWithin(fd, 2500)` and `WaitNamedPipeA(..., 3000)`. Two places poll by hand: the reactor wake-up test and, in another file, the direct-waiter check. Those loops give up quietly after 300 sleeps of 10 ms. None of these numbers carries any meaning about the behaviour under test. Each is only an upper bound on an event that is expected to happen promptly. When the bound is too tight for a busy machine, the test fails for no real reason.

The fix is to route all of these through one guard constant in a shared support header, `qvtest::kGuardMs`. There is also a separate helper-process value, `kHelperGuardMs`, used where a timeout is passed to a child. Then the margin can be tuned in one place. The hand-written polling loops become a shared `qvtest::eventually(predicate)` helper, which returns whether the predicate came true within the guard. A named helper states the intent better than a bare loop. In the reactor test I keep calling it without asserting, as the old loop did. The measurement that follows still catches a missing wake-up. In the process test, where continuing without a waiter would hang or mislead, I wrap it in `ASSERT_TRUE`.

I must tell guard timeouts apart from timeouts that are the subject of the test. The waits that simulate a peer missing a deadline, like the handshake deadline, have to stay as they are. So do `Sleep(200)` and `Sleep(1000)`, which measure that nothing happens during a window, and the short read timeout in the transport test that is meant to expire. Only bounds on "this should complete" become the guard. The `WaitNamedPipeA` waiter in the deadline test is a borderline case. The test sleeps 1000 ms, checks that the waiter is still blocked, and then frees the instance. The waiter's limit only has to comfortably exceed that window, so the guard fits as long as it is not smaller than 3000. That relationship needs a look when choosing the constant's value.

The paused-operation hook uses `WaitForSingleObject(go, ...)` inside a callback, with a matching wait on `paused`. Both get the guard so that the two sides stay consistent. If the guard is large and something breaks, the test will hang for that long instead of failing fast. I accept that cost for correct tests, because a failure still surfaces.

Other files follow the same pattern. The transport tests change their `Connection` setup and their read and write timeouts. The process tests change `setReadTimeout`. The server tests change `openRaw` timeouts and `WaitNamedPipeA`, and a helper `readLine` loses its explicit 60000 in favour of what is probably a guarded default. The semaphore tests pass `kHelperGuardMs` to the child as a string, presumably a little shorter than the parent's guard so that the child gives up first and reports. Both new headers, `eventually.h` and `guard.h`, get included wherever they are used.

No new test is needed. The existing tests should pass unchanged in meaning on fast machines and stop timing out on slow ones. The thing to check is that every replaced number was a completion guard, not a timeout whose expiry is being asserted.